While a 3D series builds in the background, slice 0 is meant to be on screen first, but today it is only among the first few done, because another worker can finish before it. The preview should always show slice 0 before any other slice completes.

Today RenderSlices starts all workers on a shared counter at 0. The worker that takes slice 0 takes it first, but another worker grabs slice 1 at almost the same moment and can finish earlier. So done(0) is not guaranteed to come first. The test reflects this: it only checks that "0" is among the first two events. I want to render slice 0 on the calling thread before any worker exists, call done(0), and then start the counter at 1. The workers keep taking slices in order after that.

The cost is one slice rendered without parallelism. That is acceptable because its whole point is to appear quickly. There are two edge cases. When count is 0 nothing is rendered. When cancel is already set, slice 0 is skipped too. The header comment has to say that done(k) may now be called from the calling thread, not only a worker. The test should require events.first() to equal "0".